The HTTP API server's connection cap is too easy to hog, and some of its endings lose answers. One client address can take every slot. A waiting keep-alive connection that gives up its slot is cut off even if the client had just started a request, so that request gets no answer. Refused or finished connections can be reset while unread input remains, which can lose the 503 just sent. Kept-alive connections never retire. A client that pipelines requests without reading the answers is never stopped. A failed address lookup in Listen does not name the address.

Today StartConnection admits purely by count. When max_connections are open it shuts down (SHUT_RDWR) the keep-alive connection that has waited longest in idle_ and drops it from conns_. Otherwise it sends a fixed 503 and closes. Nothing looks at who the peer is, because accept4 is even called without an address. So a single client opening many connections fills the whole cap. The waiting side is WaitIdle. It registers a ticket, polls for readability, then takes the lock and checks whether its ticket was given away. Between the poll returning and that check, a new connection can still evict it. The socket is then shut both ways, and a request whose bytes already arrived is dropped without a word.

I want admission to be a separate decision that knows both the total cap and a per-peer cap. That is ConnectionSlots, keyed by PeerKey of the accepted address. Admit returns a verdict, the connection's id, and possibly the id of a waiting connection it evicts. SetWaiting and SetBusy mark the states, and Release frees the slot. conns_ becomes a map from that id to the fd, because the slot bookkeeping works by id. Shutdown then iterates pairs. The thread lambda passes the id into ServeConnection. If thread creation fails, the slot must be released as well as the map entry. Refusals name their reason: "too many connections" or "too many connections from this address". Nothing here is done under its own lock; each call goes through mu_.

For eviction I shut down only the read side of the victim. Its thread wakes from WaitReadable or ReadHead, and reads reach the end of the stream once the bytes already received are read. Writing still works. ServeConnection calls SetBusy right after ReadHead. If the slot was taken, it breaks out, and it sends a closing 503 only when strm.HasBuffered(), meaning part or all of a request had come. An idle victim ends quietly. Admission counts a new connection as waiting for its first request, so it too can be evicted before it speaks. That is why the SetBusy check sits after every ReadHead, including the first.

Closing a socket with unread input makes the kernel reset the connection, and the reset can overtake the answer just written. So after shutting down the write side, both on refusal and at the normal end, I drain pending input without blocking, capped at 64 KiB. The write-timeout path keeps its deliberate linger reset.

Retirement comes from two limits: max_requests_per_connection and max_connection_age, both counted per connection. The request that reaches either one is processed with the close flag set, so httplib answers "Connection: close" and the client reconnects and competes for a slot. Age does not cut the idle wait short, so a request sent in that window is still answered. I also set httplib's keep-alive max count and timeout, only so the Keep-Alive header it writes matches what the loop enforces. For pipelining clients I check strm.AnswersOverdue() before each request and end the connection when earlier answers have gone untaken past the write limit. That check and SendNow belong to ConnStream, which moves to its own header, so the stream logic needs updating there. I also need to check that the header's comments and includes match.

Tests should use clients bound to different loopback addresses as distinct peers. They should cover: the per-peer refusal text while another address still gets in; an evicted connection holding a partial request gets a 503 rather than silence; an idle victim ends quietly; the count and age limits end with "Connection: close"; and a client with a small fixed receive buffer that pipelines without reading is cut off. The lookup error should now name the address, matching the form the gateway test expects for bind failures.